The DefineButton2 test for a record with a blend mode and an empty filter list builds the default matrix and colour transform bytes by hand, only to append two trailing bytes. That is verbose and easy to get wrong. The test should give just the extra bytes and let the button builder supply the standard fields.

Right now the test fills a swfbuilder::ByteWriter with matrix({}), colorTransform({}, true), then u8(0) for "no filters" and u8(3) for multiply. It passes tail.take() to button.rawRecord with flags 0x30 | state::Hit, character 6, depth 4. Every caller of rawRecord has to repeat this prefix, even though a DefineButton2 record always carries a matrix and a colour transform with alpha. Only what comes after them is unusual. I want rawRecord to write a default matrix and colour transform itself, probably, and then append the caller's bytes. Then this call shrinks to { 0, 3 }. I prefer this to adding blend and filter parameters to record(), because a raw helper still lets a test feed odd byte sequences to the parser.

I still need to check the builder and any other rawRecord callers, so that none of them writes the matrix and colour transform twice. The test should still pin down the same thing: the Hit-state record at depth 4 parses with an empty filter list and the multiply blend mode. The records and actions around it should parse as before.